The test for a killed install expects its random kills to land both before and after the database swap has finished. Whether they do depends on how fast the machine is, so the test can fail on a fast or a slow machine even when the install is correct. I want a test that kills the install at every file step in turn, the same way on any machine. It should show that the next start finds the old database for each kill up to the swap and the new one for each kill after it, never a mix. The random-kill test should stay, but without a verdict that depends on timing.

Today `AKilledInstallLeavesTheOldOrTheNewDatabaseNeverAMix` runs the install through `SlowOps`, which sleeps 300 µs in each step, and kills the process at moments spread over the install. It checks that every kill leaves the old or the new database, which holds whatever the timing. It then also requires `sawOld > 0` and `sawNew > 0`. Those two counts depend on where the kills land relative to the swap, and that depends on the machine. A machine quicker or slower than the sleeps allow for can put every kill on one side of the swap and fail the test while the install is correct.

Lengthening the sleeps or spreading the kills more widely would only move the problem. What I need is to stop the install at a known place. `InstallRelease` already takes an `InstallFileOps`, so I can write one that counts every file step (make folder, write, link, rename, remove) and, at step `stopAt`, stops the process for good before the step runs. It writes one byte on a pipe to tell the parent and then loops on `pause()`. A negative `stopAt` never matches the counter, so the same class can simply count. I run it once on a separate probe folder to learn how many steps an install takes, and I require more than 3 so the loop has some ground to cover.

For each `stopAt` from 0 through `steps` inclusive, I rebuild the folder and fork. The child closes the read end, runs the install with the stopping ops, and `_exit`s so it does not run the test framework's teardown. The parent closes the write end and blocks on `read`. It gets 1 byte once the child is parked before its step. It gets 0 (end of file) when `stopAt == steps`, because then the child runs the whole install and exits, which closes the last write end. I check for exactly that. Then comes `SIGKILL` and `waitpid`. The kill happens only after the child has reported where it is, so nothing depends on speed. The last round covers a kill after the final step.

After each kill, `RecoverInterruptedUpdate` runs and the folder contents are compared with the old and new sets. I record one letter per kill, `o` or `n`, and a `?` plus a failure naming the step when the folder is neither. The verdict is that the string is a run of `o` followed by a run of `n`. There must be at least one `n`, and the first `n` must not be at position 0. So a kill before the very first step must leave the old database, the completed install must leave the new one, and the switch happens exactly once.

With that in place, the random-kill test no longer has to show that both outcomes are reached. I drop its two `EXPECT_GT` lines but keep the printout of the counts, since it is still useful to see. I also add a comment saying that where its kills land depends on the machine, that its verdict does not, and that the stepped test is the one that shows both sides. The comment on `SlowOps` should say that its kills can also land in the middle of a step, which the stepped test cannot reach.

Some details need care. The parent must close its copy of the write end, or the final read would never see end of file. The child ignores the result of its own `write`. Each round starts from a freshly installed folder, so one round's leftovers cannot affect the next.